The alfa sweep gains nothing from the vector run kernel. Runs computed ahead of the sweep go one alfa at a time per worker thread, and with a single job nothing runs ahead at all, so a one-core sweep on a CPU with wide lanes leaves most of the kernel idle. Runs ahead should fill the kernel's lanes with the next alfas of the plan, whether or not there are extra threads. Results must stay exactly as the sequential sweep gives them, including where and how a fault is reported.

Today a `RunsAhead` holds a window of `2 * threads` slots. Each worker thread in `Work` waits for the first `Waiting` slot and marks it `Running`. It copies the params into a fresh `TModelState`, unlocks, and calls `RunModelUnlessStopped` for that one alfa. When it relocks, the slot becomes `Done` with its outcome and result, or `Failed` if anything was thrown. A stopped run, or a plan that changed meanwhile, is simply dropped. The sweep only builds a `RunsAhead` when `jobs > 1`. The cause is simple: one thread computes one run, and the only way to compute more is more threads. The lanes of the selected kernel never hold more than one alfa.

I want the unit of work to be a batch of up to `m_lanes` alfas handed to `RunLanes` together. I'll split the loop body into two pieces. `Claim` marks up to `m_lanes` waiting slots running and returns their offsets. `Compute` snapshots the plan, first index, params and alfas, unlocks, runs the batch, then relocks and fills the slots. The window has to grow with the lanes, to `max(2 * threads, 1) * lanes`, so a batch can be found at all. The `max` keeps a window when there are no threads. With no threads, `Take` calls `Compute(lock, Claim())` itself when the front slot is waiting. `Claim` scans from offset 0, so the front is in that batch, and the wait that follows returns at once. I prefer this to forcing a thread into existence for `jobs <= 1`. A lone helper thread would compete with the sweep for the single core. Computing in the caller's `Take` keeps one-core sweeps one-core.

Faults need care, because the sweep's own run of a failed alfa must meet the fault where the sequential sweep would. So a failed slot carries no result, only the fact. I compute each design with `CoefficientsAt`, one alfa at a time. An `ArithmeticFault` there leaves only that alfa failed, and the rest still go into the lanes. I keep `ran` to map each lane back to its alfa. A lane ending `Faulted` marks its own slot failed. Anything else thrown anywhere in the batch fails every slot in it, which matches the old catch-all.

After relocking, a changed `m_plan` discards everything, as before. Any lane ending `Stopped` also discards the whole batch. That should only happen when the plan is cancelled, so leaving the slots `Running` is what the old code did too. Slot positions are recomputed as `first + offset - m_firstIndex`, because `Take` may have popped fronts while the batch ran unlocked. In `Work`, a stop requested after `Claim` has marked slots returns without computing them. The plan is being torn down then, so nobody waits on those slots. In the no-thread case I should check that a `Stopped` result cannot leave `Take` waiting forever. Cancellation only comes from a restart or the destructor, so it probably cannot.

Elsewhere, the constructor takes `lanes`, and the header comment and declarations must follow. `Sweep` should build the object when `jobs > 1 || lanes > 1`, passing 0 threads for a single job, with lanes from `RunKernelLanes(SelectedRunKernel())`. The refine-ahead start in `NoteCompletedRun` should now hinge on `jobs > 1` rather than on `ahead` existing, since a thread-less `RunsAhead` has no spare cores to share. The include moves from `run_kernel.h` to `run_lanes.h`.

Tests should pin down several things. A sweep with one job and a multi-lane kernel must give the same findings and log as the plain sequential sweep. With several threads and lanes, every alfa must be taken in order. A design fault at one alfa inside a batch must leave its neighbours done and still produce the same fault message from the sweep's own run. A settings change mid-batch must restart the plan without stale results landing in the new window.